Two entries in the settings menu do nothing useful yet. With calibration enabled, pressing key 7 just returns to the menu instead of showing a calibration mode page. With the Vred debug option on, pressing key 5 (limits) shows the page but never opens the parameter editor, because the editor call is an empty placeholder. Operators and service staff need both to work: key 7 should show a calibration page that key 13 leaves, and key 5 with Vred should open the parameter editor modally instead of the "not available in this version" notice.

At present `LimitsPage` draws the page and the "Возврат" caption on key 11. When `Settings.Debug.Vred` is set, it calls a local `ShowParameterEditor` that does nothing; a comment says the integrator should point it at the TfVred form's modal show. Otherwise it draws the notice box about size limits. The screen code cannot reach the form directly, and nothing connects the two. The calibration key has the same gap. The menus test still expects key 7 to return to the menu at once, with only three pages drawn for "75*".

For the editor I will follow the pattern `TScreenState` already uses for service windows: `showTerminal`, `showMathVis` and `showAssembly`. I am adding a `std::function` slot for the parameter editor. `InstallHooks` in main will set it to the real `ShowParameterEditor` from the VRED form header, and `LimitsPage` will call it only if the slot is set. I am not including the form header in the screen code, because that would tie the page layer to a GUI form. The hook also lets a test count calls without opening a window. The null check keeps an uninstalled hook harmless. The Vred branch still skips the notice box, so no notice appears behind the editor.

The calibration mode page still needs a look where it is built. From the test's point of view it must show captions on keys 1, 5 and 13 and none on key 9, and key 13 must return to the menu. The page also redraws the status strip as it leaves, so the menu drawn after it will not match the first menu pixel for pixel there. The comparison should use a rectangle that leaves out the strip (0,16 sized 850 by 752) rather than the whole area below the mark.

The updated sub-page test types "7-5*" and expects four pages: menu, calibration, menu again outside the strip, then the limits notice, whose key 11 closes everything. A new test sets `RTedit` and `Vred`, installs a counting hook, and types "5*". It checks that exactly two pages are drawn and the editor hook fires once. It also checks that no grey notice text is in the notice region, that key 11 still carries "Возврат", and that the covered screen comes back afterwards.